The answer-book test declares a small named struct only to hold a description and a step string for each script. The loop reads them through member access. This is more ceremony than the test needs. The table and loop should read more directly, with no one-off type. Each script, its steps, and the failure message that names the script and step must stay exactly the same.

Today each entry of `kScripts` is a `Script` with `what` and `steps`. The loop in `AnswerBookTest.Scripts` feeds `script.steps` into an `istringstream`. It replays "a", "x", "n" and lettered "A:r"-style steps against a fresh `CAnswerBook`, and compares each `Take` verdict to the expected letter. On a mismatch it prints `script.what` and `script.steps`. The struct exists only to label two `const char*` fields. The comment that documented the step format sits inside it, so it goes with the struct, and the table's comment names the two fields instead. I keep the note that the service asks again after each 'r'.

I'll make the table an array of `std::pair<const char*, const char*>`, which needs `<utility>`. The loop binds `[what, script]` with a structured binding, so the names stay readable at the use sites and no `.first`/`.second` shows up. The stream and the failure message then use `script` and `what` directly. I leave every script string and the step-parsing logic untouched. The test should behave exactly as before: the same scripts run, and a failure message still names the description, the step and the full step string. Alongside this, the recorder helper in another test file gets a similar flattening, merging `Record` into `Callback`.